Strength exercises have no personal-records view today. Someone logging a squat can see the muscles worked on the back of the exercise card and the sets logged for the day, but nothing says what their best so far is. Nothing marks the moment a set beats it either. I want the card's back to show the exercise's personal records under the muscles text, in the same italic style, and left empty for aerobic exercises. I also want today's log rows to carry a star when a set beats the earlier best. The records have to stay correct as sets are added or deleted.

At the moment the app delegate builds the interface from `userData_`, `selection_`, the run loop's log, the catalogue state, the history state and the workouts state. `loggingState()` hands the entry panes `userData_`, `selection_`, `flags_` and the run loop's log. Nothing works out records. The flipped card shows `MusclesText`, which `updateMuscleText` fills through `MuscleText::forExercise` from the selected exercise. The log table builds each row with `DayRecords` and nothing else.

Working out records means walking the whole strength log for an exercise. That is too costly to repeat for every table cell, so I keep one `RecordBook` beside `userData_` and share it. It is derived and never stored. It needs the date formatter to resolve days such as `selection_.today`, so the delegate constructs it from `*dateFormatter_`. One shared instance is better than letting each screen compute records on its own. With a single book, an edit in one place invalidates the cache everywhere, and the log table, the card text and history all agree. The member comes right after `userData_`, which fits the order the initializer list uses.

Wiring: `MainInterface::State`, `HistoryState`, `LoggingState` and `EntryPaneViews` all take the book. `EntryPaneViews` passes it to `logTableController`. In `setupData` I give `RecordsText` the same italic system font, size 12, as `MusclesText`, and hand the log table its star image, `record_star.png`, from the bundle.

`updateRecordsText` reads `selection_.selectedExercise`. For an aerobic exercise it sets an empty string. Otherwise it describes `records_.of(userData_.exerciseLog, exercise)`. The card calls it each time it flips, because sets may have been logged since the card opened. Workout panels take `RecordsText` out alongside `MusclesText`.

Keeping the book current is the real risk. Adding a set calls `setAppended` before the save. Deleting a row in the log table forgets the exercise, so its records are rebuilt on the next request. Deleting a whole day in the limited log calls `forgetDay`. Anywhere else that changes the log, such as imports or the history screen, still needs a look. In the table, a negative row or a today that `dayOf` cannot resolve gets no mark. Reused cells must have their accessory view cleared, or a stale star stays on a row.

Tests should pin down a few behaviours. The entry-pane tests need a book built from a medium-style en_US/UTC formatter. Adding a set that beats the best should mark that row and update the text. Deleting it should make both return to the earlier best. An aerobic exercise should show empty text.